When working out what a table still owes across part payments, the session's items are read through the general order loader instead of the table's own records. The remainder should come from the table as it was ordered: every item with all its units, paid ones included.

Right now LeftToCarry builds a TOrderRepository and calls LoadCartLines with the table order id and a true flag. The comment explains why: the session's items hold all their units, paid ones included. A TTableOrderRepository is constructed on the very next line anyway. Reading a table session through the order repository, with a boolean whose meaning lives elsewhere, is indirect. I'd rather the table repository own the question "what was ordered at this table", so I'm giving it a method that returns every session item as a cart line of all its units. The comment that explains this moves onto that declaration. I'll load from the tables instance LeftToCarry already builds, not from a second repository.

The one thing that must not change is that paid units stay in. Difference subtracts PaidParts from the priced total, so if paid units were dropped here they would be taken off twice. A test should use a session with one item partly paid and check that what is left equals the full priced total minus the paid parts. I still need to write the method body and look for other places that load table sessions through LoadCartLines.